The stock-solution sheet only shows a fertilizer's grams, grams per litre, solubility percentage and cost. Growers mixing concentrates need more than that. They need the volume of liquid ingredients in millilitres. They need to know how close a salt comes to saturation once the ions it shares with its tank-mates are counted, since crystals can fall out before plain solubility is reached. They also need a separate acid tank, and a note of the mixing temperature the figures assume. The printed sheet, the on-screen tanks and the worksheet export should all show these.

Right now the `Column` enum in StockSheet has Name, Grams, GramsPerLitre, SolubilityPercent and Cost. `captions()` gives five headings, and `tankTitle` knows tanks A, B and Separate. The plan lines are probably going to carry an optional millilitres value, a shared-ion percentage and an Acid tank, so the sheet has to grow with them. I'm adding Millilitres after Grams, so the amounts stay together. SharedPercent goes right after SolubilityPercent, so the two saturation figures sit next to each other. Because ColumnCount follows from the enum, the fixed width table in the implementation has to go to seven entries, and those widths must still add up to 100.

The shared percentage has the same three cases as solubility: no data, a finite figure, and "более 100" when it is infinite. Rather than copy the branch, I'm putting it into a private `percentText` helper that both columns use. Millilitres only applies to liquids. For a salt the cell stays empty instead of saying "нет данных", so a blank means "does not apply" and not "unknown". The worksheet comments need to say that. The worksheet and the html should also carry the mixing temperature, as a note and in the heading line. The acid tank needs its own title, "Бак «Кислота»", and its own wording in the cost summary, since it has no letter name.

The tank model has to highlight SharedPercent cells above the warning threshold, alongside the existing over-solubility highlight. Existing tests that read every column will change shape. They should pick the columns they check explicitly. A new test should pin down the shared-ion figures next to the plain ones, and the temperature control's default and range.